Scanning a hosting tree, which is mostly many files of a few KiB, spends as much per file on setup as on hashing. Every file pays for resolving its full path again, a fresh aligned read buffer, a new digest context and SHA-256 lookup, an extra read that only returns end-of-file, and a separate step to switch back to blocking reads. The extended-attribute metadata lookup also resolves the whole path. I want per-file content reads and metadata lookups to cost less during a directory scan. Hashes, sizes and error behaviour must not change.

Today `GetFileContent` opens the file through `OpenWithFallbacks` with `AT_FDCWD` and the full path. It allocates an aligned buffer with `aligned_alloc` and builds a new `EVP_MD_CTX` for each call. It initialises that context with `EVP_sha256()`, and it keeps reading until `read` returns 0. After the open, `SetNonBlocking` clears `O_NONBLOCK` as a separate step. `GetMetaData` calls `getxattr` on `prior.path`. The scanner already holds a parent directory descriptor and an entry name for each item, yet nothing uses them for the open.

The cost on small files comes from this fixed work. The kernel walks the full path for the open and again for the xattr. The allocator hands out and frees a buffer, and OpenSSL allocates a context. The implicit fetch behind `EVP_sha256()` searches the providers on every init. A file that fits in one buffer still needs a second `read` to see 0. None of this depends on the file's size.

I will keep one reader per thread as a `thread_local`, holding the digest context and the buffer. Its buffer is reallocated only when the requested size changes. A failed allocation resets `buf_size` to 0, so the next call retries. Threading a buffer through `FileOptions` or the callers would touch more code for the same effect. SHA-256 is fetched once with `EVP_MD_fetch`, and each file starts with `EVP_DigestInit_ex2`, which resets the reused context. A null context or a failed fetch still reports "sha256 unavailable". For the open, an optional `FileAt` (directory fd plus name) is passed down and used with `OpenAt`. A null `FileAt`, or a scan item whose parent is `AT_FDCWD`, keeps the path behaviour. `OpenWithFallbacks` will take `flags` by reference, so the caller sees which flags actually succeeded. `f.direct` is derived from them. The same flags, minus `O_NONBLOCK`, go to a single `F_SETFL` in place of `SetNonBlocking`.

The early exit needs care. I stop after a short read only when the total read so far equals the `st_size` seen at open. A file that grew after the open still reads on to the limit, as before. A file that shrank or has holes in its size accounting still ends on a 0 read. With direct IO the read asks for whole blocks, so a short read at the true end qualifies. The loop still clips by `remaining`. Retries on `EINVAL` under direct IO must keep working with the flags that come back from the open. The xattr path uses `getxattrat` on kernels that have it, without following a final link. On `ENOSYS`, or `EPERM` from a seccomp filter, it falls back to `lgetxattr` on the full path and stops trying the call.

The `FileAt` has to be threaded through `OpenFile`, `GetFileContent`, `BlockingFileContent`, `CurrentFileStateFromStatAndPrior`, `GetMetaData` and the scanner's `ReadCurrentState` and `PriorState` calls. `OpenDirectory` needs adjusting to the new `OpenWithFallbacks` signature. Anything else that implements or mocks the file-state interface will probably need the extra parameter too, and that still needs a look.

Tests should cover several things:
- hashes from a thread that reads many files, with differing buffer sizes, match fresh single reads;
- reading through a directory fd and name gives the same content, size and hash as reading by path;
- a file that is an exact multiple of the buffer, and one that grows between open and read, keep their sizes and hashes;
- the xattr read works with the system call and with the forced fallback, reports a missing attribute as not found, and does not follow a symlink to a file that has the attribute.